The public headers for the collection classes (Attachments, Values, SubValues, Errors) hold their internal keyed list by value and call it from inline members. So every user who includes them also pulls in and depends on that internal container. The headers should expose only the public API. The internal storage should stay private to the library, and Count, iteration and destruction should behave exactly as they do today.

Today Attachments keeps `detail::KeyedList<Attachment> items_` as a direct member. Count, begin and end are defined inline against it, and the constructor is only declared here. Because those bodies live in the header, the full KeyedList definition has to be visible wherever the header is included. The sibling collections Values, SubValues and Errors are moving to holding the list through a `std::unique_ptr` that is created in an out-of-line constructor. Attachments should match them. I could keep the member by value and move only the bodies out, but that still needs the complete type in the header for layout.

So the member becomes `std::unique_ptr<detail::KeyedList<Attachment>>`. Count, begin and end move out of line, and I add an explicit `~Attachments() override` so the unique_ptr deleter is instantiated where KeyedList is complete. In the source file, the constructor must create the list and the destructor is defaulted there. Every `items_.` use becomes `items_->`, and helpers that take the list by reference now take `*items_`. Any whole-list assignment needs a look too. A null `items_` would crash, so the constructor must always allocate it. Tests should check that Count starts at zero, that Add, Remove and Item by index or file name behave as before, and that for-each visits items in order.